Window definitions that contain a scroll bar cannot be loaded today, because the VCL-style layer has no scroll bar control. We need a scroll bar that supports Kind, Min, Max, Position, SmallChange, LargeChange and PageSize, and raises OnChange when its position changes, whether code or the user moves it, so that forms using one load and behave as they did before.

The header declares the combo box family and other standard controls, but nothing for a scroll bar, so a form stream that names a scroll bar with published Kind, Min, Max and Position has nothing to create. I'm adding a TWinControl subclass backed by a QScrollBar. I route Min, Max and Position through one SetParams, so the three stay consistent. If Max is below Min, Max is raised to Min. The position is clamped into the range. OnChange fires only when the stored position actually changes, after the widget has been updated. SmallChange, LargeChange and PageSize are plain public fields, registered the same way as the other properties. The Qt page step uses whichever is larger of LargeChange and PageSize.

Edge cases: UpdateWidget has to block signals while it writes the range and value, so that Qt does not echo them back as a user change. The user's valueChanged goes through GuardedCall into SetPosition. Changing Kind swaps width and height unless the component is loading, so a streamed size is kept. I also need the registration entry and the Qt include. Tests should pin clamping, a Max below Min, and that OnChange fires once only on a real change.